The SMTP connect and reconnect helpers keep retrying after the server refuses the login, and they also ignore a stop request. A wrong password is then sent again on every attempt. A refused login or a stop should end the attempts at once, and a stop should also be able to cut short the pause between reconnects.

Right now connectWithAttempts makes up to `attempts` tries one right after the other, each with timeoutMs unless the client is already connected. reconnectAfterFailure disconnects first, then waits waitMs through `wait` before each attempt k and connects with a timeout of k × timeoutStepMs. Both return the last failure when no attempt succeeds. Neither one looks at what kind of failure it got. So a refused login is treated like a timeout and the same password goes out again, and a stop request only takes effect once every attempt has run.

I'll have both loops check the status after each attempt and return straight away on a refused login or a stop, passing that status back. In reconnectAfterFailure the long part is the pauses, and those already go through the injectable `wait`. Rather than add another parameter, I'll document that callers should pass a `wait` that watches the stop check. That way a stop can interrupt a pause. I still need to check how MailStatus represents a refused login and a stop, and update the callers.

Tests should pin three things down. A refused login makes exactly one connect call and no further waits. A stop status ends the loop the same way. A timeout still uses every attempt, with the timeouts growing step by step.